The test AStoppedCancelReadsTheDeviceBack is flaky. It depends on slow device replies so that the Stop click lands while the cancel's write-back is still running. On a busy or fast machine the stop can arrive too early or too late. The test should reliably stop the write-back mid-write and then confirm that the dialog reports the unrestored settings once and reads the device back.

Today the test sets a 200 ms late-reply fault, clicks Cancel, waits until any setter request shows up in Setters(), and then clicks Stop. Nothing guarantees that the first write is still in flight at that point. The thread timing decides whether the stop finds the write under way, so the test races. I want the emulator to hold the write-back's first request until the stop has ended the write-back. Then the write is in flight however the threads are scheduled. Tuning the delay would only move the race.

I'll use model_->HoldNextRequest() before clicking Cancel, wait on model_->Holding(), and then click Stop. While the request is held, the dialog should report what the stopped write-back left unrestored, so I wait for messages_ to be non-empty before calling model_->Release(). Releasing it means the device answers late while the dialog reads the device back. The test then checks that exactly one message appeared, that no work is pending, that the dialog is still visible, and that emissivity reads 0.500 from the device. The hold and release calls probably need adding to the emulator model if they aren't there already. ClearRequests and the fault reset are no longer needed here.